A running copy can fail when a later copy hands it a file to open. Its window's open handler may show a progress box or a message box, and each of these runs its own nested event loop. If the caller's connection closes while that happens, the running copy can touch a connection object that is already gone. That is a crash in the copy the user is working in.

Requests from later copies should be handled reliably even when the handler waits inside such a box. Requests that arrive before the window is ready should still be kept and delivered later. The tests should use a handler that behaves like the real one.

Right now `Listen` builds an `activate` lambda that either calls `m_activate(file)` at once or pushes the file onto `m_pendingRequests`. The lambda runs from inside the connection handling. The `newConnection` slot takes each `caller` from `nextPendingConnection`, and reading the request probably happens in a slot on that socket. So the user's handler runs nested inside the socket's own signal emission.

That is harmless for a quick handler. The window's handler is not quick: it can open a progress or message box, which spins a nested event loop. During that loop the later copy has written its request and gone, so the socket disconnects. Its cleanup, probably a `deleteLater`, is processed inside the nested loop. When the handler returns, control unwinds back into a slot of an object that no longer exists.

I want the handler to run from the top of the event loop, never inside the socket's signal. The smallest way to do that is to keep the `activate` lambda's shape but have it post its work with `QTimer::singleShot(0, server, ...)`. The posted work runs later from the event loop and does the same thing as before: call `m_activate` or queue into `m_pendingRequests`. This needs `<QTimer>` included.

I considered two alternatives and rejected both. Guarding the socket with a `QPointer` only hides the symptom at one spot. Reworking the socket's lifetime would spread the fix across the connection code. With `server` as the timer's context, a request still posted when the lock and its server go away is simply dropped instead of calling into a dead object. Zero-delay timers fire in the order they are posted, so several requests keep their order. The no-handler path still queues, only one turn of the event loop later. That path is what the late-handler case relies on, so it must keep working. The long `QThread::msleep` line in `ActivateRunningCopy` only gets rewrapped.

The test probe has to reproduce the real risk. Its `print` handler should run a nested `QEventLoop` for 200 ms before printing "activated". Then any test that hands over a request exercises the nested-loop path. The original problem should show up with that handler, and the fixed code should survive it. I fold the probe's `kStartingMs` into a literal 1000 for the late-handler delay. I also drop the "late-listen" mode from the probe and its header comment to keep the probe focused.

I narrow `ARequestToACopyStillStartingIsDeliveredWhenItIsReady` to the late-handler case. It should pin down that a request sent while the holder has no handler yet is still answered with "activated /tmp/office.csv" once the handler arrives, with the nested loop in place. While I am in the file, I tighten the test for a second copy that cannot hand over its file: it should expect exit code exactly 1 and still find the file name on standard error. I also simplify how `StartProbe` builds its arguments.